This report file and its test don't follow the project's formatting rules. One-line function bodies, lines past the column limit and misplaced includes keep showing up as noise in unrelated edits. Bring both files into line with the formatter so later changes stay readable. Leave every generated page exactly as it is: same text, same figures, same HTML. While in there, fix the account-name lookup for a group. It keeps a view into text that no longer exists once the statement ends, so names can come out garbled or the lookup can misbehave.

Most of this file works; it just isn't laid out the way the formatter wants. Tiny helpers such as contains, starts_with, round0, d1, num, w, read_rows and the Row overload of locate_cols are written with the body on the same line as the signature. A run of long lines also passes the column limit: the RoleSpec lists for the debit and credit columns, the fund-row and balance-only statement-row initialisers, the finding texts pushed into ins, and the guidance page's HTML literals. The PL() table has columns padded one space wider than needed, and NEW_PL_() wraps a set that fits on one line. I want the formatter's output to be the file's settled state, so that real edits stop carrying whitespace churn.

The one real defect is in group_name. It calls cell_at_text(*r, name_col) and passes the result straight to trim_white, keeping the returned string_view in t. cell_at_text probably returns a std::string by value. If so, that temporary dies at the end of the full expression, and t points into freed storage by the time it is checked for emptiness and copied into the return value. It may look fine in ordinary runs, because the memory often still holds the bytes, but it is undefined behaviour. Short names held in small-string storage could come back as garbage. The fix is to give the text a name so it lives for the whole loop iteration, then take the trimmed view of that local and copy it out as before.

I considered changing trim_white to take and return a std::string, but it is shared recognition code and other callers probably rely on it returning a view without allocating. Changing the signature of cell_at_text is just as wide a change. Keeping the owner in a local in this one spot is the smallest change that makes the lifetime correct, and the extra copy costs nothing next to building a report.

For the reformatting, the risk lies in the string literals. The formatter breaks long literals into adjacent pieces: FOOT gets its trailing "· " split off, the missing-flow finding is cut before "完整发生额及余额表", and the export guidance is cut after "Excel " and before "经营体检". Adjacent literals concatenate, so each string must come out byte-for-byte the same. I'll check each split keeps its spaces at the cut, especially the space after "Excel" and after "+". No initialiser may change order: the KPI vector and statement rows get packed two per line, and the order of elements has to stay what it was.

The test file gets the same treatment. The one-line T, N and E helpers are expanded, long case tables and EXPECT_NE calls are wrapped, and unistd.h moves into the system-header block beside gtest. That last move is only about include order and changes no behaviour.

Tests should pin the rendered output rather than the layout. The existing build tests compare exact HTML fragments, such as the balance-only banner and the KPI cards, so they will catch any literal that was split wrongly. The repeated-code and header-layout cases go through extract and probably group_name, so they cover the name path. I'd also run the suite under AddressSanitizer, where the old group_name should trip a use-after-scope and the new one should not. If there isn't one already, I'd add a case whose name cell has surrounding whitespace and check the trimmed name comes back intact.